Every register write the firmware makes goes through the per-peripheral field check, which records bits set outside the fields a model names. That check is the hottest thing on the write path, and a faster access path now being built can only ask "is this write inside the named fields?" without recording anything. The check should become cheaper per write and offer that yes/no answer separately, while recording exactly the same gaps as it does today.

Today check_fields returns early when field_words_ is empty. Otherwise it works out the word index, the byte shift and the lane mask, and fetches the word's entry, or zero when the word lies past the vector. It returns only if the entry carries kNamed and the shifted, masked value has no bits outside it. Every other case goes to check_fields_slow. That means an empty check, a size check, a separate kNamed test and a masked compare on every write. A quiet short path probably needs the same answer from a const context, without the slow path recording anything, so I want the question split out from the recording. check_fields then becomes "if not covered, go slow".

To make the question cheap, I keep the vector's size as a plain 32-bit count, set in the constructor once field_words_ is filled. One compare against it handles both edge cases. A model with no words covers everything. A word past the end, when the model has words, is not covered and still goes to the slow path, as it does now. I fold the kNamed test into the mask by treating kNamed as a written bit. An unnamed word lacks it, so its complement leaves a stray bit and the write counts as uncovered, which matches the old behaviour. If field_words_ can ever be resized after construction, the count goes stale, and that needs a look. Tests should pin all of these down. A write inside named fields records nothing. A stray bit records a gap, including at nonzero byte offsets and narrow widths. An unnamed word and a word past the end both record a gap. A model with no fields records nothing.